Two places write a whole buffer to a file with their own hand-written loops: the atomic file save and the staged index write. They handle interruptions, short writes and zero-byte writes separately. I want one shared routine with the same behaviour and error reporting in both places.

Today writeFileAtomically loops over ::write, retrying on EINTR, taking EIO when the system writes nothing and otherwise keeping errno. StagedBook::writeIndex does the same with ::pwrite at explicit offsets and builds its error message inside the loop. I will add a helper next to namesOpenFile and systemErrorText. It writes every byte at the file's current position and returns 0 or the error number, so each caller formats its own message: writeIndex through fileWriteFailure and systemErrorText, the atomic save through its existing failure variable. It takes a QByteArrayView, so the header needs that include, and cerrno comes in for errno, EINTR and EIO.

The one real difference is pwrite against write. I keep the helper on the current position rather than taking an offset. The index file is new, empty and written once from its start, so the current position is offset zero. I will state that in a comment at the call. The atomic save only calls the helper while failure is still 0, as its loop did. Both callers should report the same errors as before. The existing build and save tests should cover this, though a forced short or failing write would pin down the EIO case.